The scan answerer's constructor no longer takes a bare callback that fills a list of entries; it takes a record source. The fuzz target still passes a plain lambda to `MGCNew`, so it has to be brought in line. It should keep feeding the same records as before, so the fuzz corpus and coverage stay meaningful and the target keeps building alongside the unit tests.

Today the fuzzer hands `MGCNew` a lambda with the provider shape: database, company, key number, archive flag and an output vector of `MGCEntry`. It returns `NV3_ERR_GEN_NO_FIELD` for key numbers outside 1..2. Otherwise it pushes six entries whose keys are built from 'A' + i % 3, the database, the company and the index, cut or blank-padded to keyNumber × 3 bytes. Each entry's record is i × 700 bytes of value i. With `MGCState` now holding an `MGCSource` instead of the provider, passing the lambda straight in no longer fits.

I could rewrite the fuzzer's data as a full source that answers locates and steps itself. That would change what the fuzzer exercises and duplicate logic the answerer already has. Instead I wrap the unchanged lambda in `MGCListSource`, the same adapter the unit tests use for their list-shaped providers. That way the six entries, the key padding, the large records and the refusal for other key numbers all stay as they are, and only the construction changes. The body of the lambda needs no edits.

I should also check whether this file pulls in the byte I/O header that moved to `platform/byte_io.h` elsewhere. It probably does not, since nothing here calls `BIOPut*`. The check that matters is that the target compiles and that a quick run over the existing corpus still gets past `made != 0` and into the answer loop.